A structure search that adds arcs, greedy or best-first, has no bound on how much family scoring it does. On many columns or many records, or with several copies of completed records, it can run for a very long time with no sign of progress. It should refuse at once, with an error giving the node and record counts, when even its first round is too large. Past that round it should stop at a fixed limit with a warning and keep the graph found so far.

Today `addition_score` reads every copy of the records to prepare the extended counts, plus one column for each parent. Scoring the added parent then costs one more pass and work in proportion to the table cells. Nothing tallies any of this, so a search runs until no move gains. I will count the work in deterministic steps rather than time: record positions read (`total_records_` times `completion_copies_`), a cost per cell and a fixed cost per score, kept in `search_work_`. The first round scores every node with every node it may keep as a parent. That is known in advance, so `first_round_work` sums it node by node and stops summing after the node whose pairs take it past the limit, which saves time on huge inputs. `check_first_round` turns an over-limit total into `kOutOfMemory` with the sizes in the error log, and `search_best_first` calls it before starting. The other entry points that add arcs probably need the same call, which still needs a look.

Later rounds are charged as they run. `best_first_ascent` also charges its walks over candidates and descendants. `search_work_spent` warns once, naming the arc changes counted in `search_changes_`, and sets `search_stopped_`. That flag lets `restart_rounds` skip restarts that would stop at once. Rounds over completed records must share one budget, so `start_search_work` resets nothing while `completed_` is non-empty, and `search_completed` resets it once at the start. Tests should pin down three things: the error and its log text for an input over the limit, a stopped search that still succeeds with its graph and warning, and that the budget is shared across completion rounds.